When the driver unloads while volumes are still mounted, nothing ends those mounts. Their devices, threads and mount points stay behind, and devices already queued for deletion wait for sweep passes that never come. Separately, an unmount today leaves any pending directory change notifications on the volume's handles uncompleted. I want unload to end every remaining mount the way an IOCTL_EVENT_RELEASE would, including a disk whose volume never mounted. Any queued device that no handle still refers to should then be deleted at once. Every unmount should also complete pending change notifications, and the test harness should unmount through the real path.

Right now PivraEventRelease claims the volume first, so only one unmount runs the teardown and every other caller gets STATUS_SUCCESS as "already running". The teardown then takes the disk device's remove lock, deletes the mount point, sets the dismount and delete-pending flags, and cancels the pending IRPs. It stops the timeout and delivery threads and clears VCB_MOUNTED, then waits on the remove lock and queues the devices for deletion. SweepDeletedDevices never waits for the global resource and deletes an entry only after DELETION_SWEEPS_BEFORE_DELETE passes, and only when neither device has a handle. Nothing in this path touches the directory notify list, so change-notification IRPs held by FsRtlNotify stay pending after the volume is gone.

At unload every device of the driver is marked as unloading. The release's own checks read that as an unmount already in progress, so calling PivraEventRelease from unload would return early and do nothing. I'll split the function. The claim stays in PivraEventRelease, and everything after the claim moves into a static ReleaseClaimedVolume that takes the VCB and the request. The unload path sets VCB_RELEASE_CLAIMED itself with an InterlockedOr and calls ReleaseClaimedVolume only if it won that claim. It passes a null request, which serves only as the remove-lock tag. That beats adding an "at unload" flag to the release's checks, which would reopen the double-teardown those checks exist to prevent.

The unload loop needs to pick mounts one at a time without holding the global resource during teardown, because the teardown itself takes that resource. A helper walks MountEntryList under the resource held shared. It returns the first DCB that is neither delete-pending nor owned by a VCB that is claimed or dismount-pending. Each pass claims or marks the mount it returns, so the next walk skips it and the loop ends. A DCB with no VCB never got a volume, so it goes through a disk-only teardown that reuses the existing steps. That path gates on an atomic set of DCB_DELETE_PENDING so it can only run once. The loop runs inside a critical region, as a request's dispatch would.

For deletion at unload, the sweep body becomes a function that takes a minimum sweep count and a wait flag. SweepDeletedDevices keeps its current behaviour: the usual count, and no waiting. The unload variant passes a minimum of zero and waits for the resource, since it runs alone after the deletion thread has ended. The handle-count check still applies, so a device that a handle still refers to stays, and the platform reports it as left by the unload.

Notification cleanup goes after the delivery thread stops and VCB_MOUNTED is cleared, and before the wait on the remove lock. It takes the VCB resource exclusive, then each FCB's main resource in turn, and calls FsRtlNotifyCleanup for every CCB. That VCB-before-FCB order matches how the locks nest elsewhere, as far as I know, though it still needs a look. The headers need declarations for the two unload entry points. The unload routine also probably needs to call them in the right order, first unmounting everything and then deleting after the deletion thread stops.

The test harness's Unmount duplicates the teardown by hand. It should call PivraEventRelease inside a critical region and leave deletion to the passes or the unload. For that, the mount helper must initialize NotifySync and take the volume reference that the mount entry holds. Tests should pin down that a release removes the mount point and entry at once while the devices survive the early passes and go on the last one. They should also check that unload ends live mounts, including a volume-less disk, and that pending change notifications complete on unmount.